The `mas` command line has no way to report which version of the program is running. It also cannot list the study settings or look them up by name. A user who wants to know what `Wmref1` through `Wmref4` are, or which settings match a half-remembered name, has to dig through files. I want `mas --version` to print "mas " followed by the version. I also want a `settings` subcommand that lists matching settings under a header. A pattern that matches no setting should be a usage error that names the pattern on stderr and prints nothing on stdout.

Today `MasMain` builds a CLI11 app that requires exactly one subcommand. It registers the dsvpwm, identify/fit, tune and sweep subcommand objects and dispatches on whichever `Selected()` returns true. It has no version flag, so `--version` is simply an unknown option. CLI11 has `set_version_flag`, which prints the string and exits. Using it keeps the exit path consistent with `--help` and avoids a hand-rolled option. I build the text from `kVersion` in the platform version header, the same constant the viewer and the Python module use, so all three report one value. One thing still needs checking: `require_subcommand(1)` must not reject a bare `--version`. CLI11 probably handles the version flag like help, before that check, but a test will confirm it.

The listing itself belongs in its own `SettingsSubcommand` class, so the logic stays out of `MasMain`. It follows the pattern of the other subcommand classes: construct it with the app, then add one more `Selected()`/`Run(env)` line in the dispatch chain. Because that line sits inside the existing try block, an exception while describing settings ends with the same message and status 1 as the others. A test should pin down four things. First, `--version` gives exit 0 with exactly "mas <version>\n" on stdout. Second, `settings Wmref?` lists a header and then exactly `Wmref1` to `Wmref4`, which shows `?` matches a single character. Third, an unmatched name exits 2. Fourth, that unmatched case leaves stdout empty and names the pattern on stderr.